The HID write side is only a flag that says the write handle is open. Nothing ties it to an actual channel, so a writer cannot be sure the descriptor stays valid while the receive thread closes it. The write side should hold a real channel that writers share. The poll pass test must keep checking the upgrade period both while that channel is present and after it goes away.

Today HidLink carries an atomic writeOpen bool. RunPollPass reads it during upgrade::HidSending to choose kHidUpgradePeriodMs or to treat the logger as gone. The test sets that bool directly. The HID code is moving behind a HidPort/HidChannel interface. The write side becomes a slot holding a shared_ptr<HidChannel>. A writer takes its own reference for each write, so a channel closes only after the last write through it finishes. The slot keeps its own bool, which set() updates together with the channel, so open() on the slot is the single place this state is read. With the bool gone, the test can no longer flip it.

In the test, I put in a trivial channel whose read times out and whose write returns a default result. Nothing should call either during a poll pass. I install it with setWriteChannel, so the changed wakeup fires as it would in real use. Clearing it means passing nullptr. The test still pins the 100 return while a channel is present with findCalls staying 0. It also pins the 50 return once the channel is gone and linkEvent is 2.